Today a data file is read even when the path is a symbolic link, or when the file begins with a byte-order mark. A mark is invisible in an editor and makes the first value fail to parse as a number, which produces a confusing error. Reading should refuse both cases with a clear message telling the user to save the file as plain text without a mark.

Right now the DataFileReader constructor reads the whole file through readWholeFile(path, kMaxFileSize) and accepts whatever bytes come back. The file is supposed to lie in the data folder itself, yet a symbolic link is followed without question. A byte-order mark passes straight into m_text, so the first number comes out with invisible bytes in front of it. The user then gets a parse failure on a value that looks correct in their editor. I'd rather report the actual cause. I check for the UTF-8 mark EF BB BF and for the two UTF-16 marks FF FE and FE FF, and call fail with a message that says what to do. I don't silently skip the mark, because a UTF-16 file would still be unreadable after stripping it.

For the link case I pass LastLink::Refuse to readWholeFile. That option probably needs adding or checking in readWholeFile itself, and the header comment has to document both refusals and say that they throw CalcError. Tests should cover each of the three marks, a link pointing to a valid file, and an ordinary file that still reads as before.